Landmarks name source vertices by the file's own numbering. The mesh reader, though, renumbers vertices by first use and drops any vertex no face uses. A landmark therefore lands on the wrong vertex, or on a missing one. Landmarks for OBJ, OFF and PLY sources should hit the vertex the file means. A landmark on an unused vertex should get a clear error.

Today BuildTable walks the triangles and gives each point a table slot the first time a corner uses it. Points no face uses never get a slot. The mapping from file index to table vertex lives in a local vector and is thrown away, so nothing downstream can translate a landmark's file index. I could keep the table in file order instead, but dropping unused vertices and numbering by first use is documented behaviour other code probably relies on. So I'll keep that and hand the mapping out. I'll rename the local to slots and move it into an optional out-parameter, defaulting to null. ReadObj, ReadOff and ReadPly then pass it through.

Read and ReadBytes forward it, and ReadBytes keeps it in a new MeshReadResult field only when the read succeeded. STL numbers no vertex, so its entry stays empty. The landmark resolution code still needs a look to apply the mapping and to refuse -1. A test should write an OFF with an unused first vertex and the rest reversed. It should check that a landmark follows the file's numbering, and that naming vertex 0 is refused with a message.